The fastener settings panel has to bound its torque spins in the fastener's own unit, and the range lookup we have today only answers in 0.001 N·m. That lookup gives nothing at all when a range code is missing from the table and the nominal torque is unknown. The panel also has to pick the wrench type that matches a connected wrench, and a range code for a type chosen by hand. Today both mappings live nowhere testable. The panel needs these answers, and they should be covered by unit tests.

The range lookup I have now is range_in_milli_newton_metres. It reads the table row for the range code. For ft·oz, which has no rows, it uses the N·m row. It converts the limits into whole 0.001 N·m. When the code is missing from the table it falls back to 0 up to the nominal torque, and it returns nullopt when the nominal torque is 0 as well. That fits comparing torques. The fastener panel instead sets spin bounds in the unit it displays.

I could derive the panel's bounds by dividing the milli-newton-metre result back out. But that rounds through integers, and it leaves the panel with an empty optional where a spin needs some bounds. So I am adding range_in_unit, which always returns a pair of floats. In N·m, in.·lb and ft·lb it returns the table row unchanged. In ft·oz it returns the N·m row times the ft·oz factor. For a code the table lacks it returns 0 to nominal × 0.001 × the unit factor, which is 0 to 0 only when the nominal torque is 0. The "ft·oz reads the N·m row" rule is now needed in two places, so I am pulling it into a small table_unit helper that both functions use.

The panel also reads the connected wrench, so I need a small WrenchState and two mappings. range_code_of_type gives fixed codes for types 10 to 14 and default_code × 1000 for any other type. That includes type 0 and types such as 5 that only ever come from a wrench. wrench_type_of_range returns the default when nothing is connected, or when the range code is not one it knows. Codes 20000 and 40000 are the special case: they map to types 13 and 14 only when device_type is 21, and to 5 and 6 otherwise.

The tests should pin each branch. For range_in_unit that means a table row in N·m and in in.·lb, ft·lb at nominal 0 (which still comes from the table), ft·oz scaled from the N·m row, and codes the table lacks in N·m, ft·lb and ft·oz. It also covers the 0 to 0 case when the nominal torque is 0. The floats are compared exactly, so the expected values have to be formed the same way the code forms them. For the type mappings the tests should cover the disconnected case, the device-type-21 split, and a code of no type, plus the default passed through when there is no wrench.